The startup benchmark times amptool's export, diff and info commands but has no figure for `amptool merge`. A three-way merge on a large map reads three files and writes a fourth, and when every cell conflicts it prints one line per conflict, so it is the heaviest console command and may be slow. The benchmark should also time a merge of three full-size maps that disagree in every cell, with the merged map written out, and report it against the cost of `amptool diff` on the same map, with a goal of at most twice that cost.

Today the benchmark writes two maps into its folder: the map itself and a copy in which every cell differs, made by `everyCellChanged`. Every contender in the `contenders` table is run once to warm the file cache. The keys in `order` are then run round after round, and `console` prints two amptool commands next to a system tool: export next to `xxd -p`, and diff next to `cmp -l`. Nothing here runs merge, so a slow merge would never show up in these numbers.

A merge needs a third map. If I apply `everyCellChanged` twice to the map, I get a map two higher everywhere. With the original as base, the once-changed map as ours and the twice-changed map as theirs, both sides change every cell, and they change it to different values. So every cell is a conflict, which the comment puts at 845,325 lines. That is the worst case for the conflict listing. I pass `-o` with a path in the same folder so the merged map is really written, because writing is part of what a user pays for. The contender expects exit status 1, the same as diff and cmp, since a merge with conflicts reports them through its status. The new merge entry point that hands over conflicts one at a time probably matters here: with it, amptool can print the list as it goes instead of holding every conflict in memory, and this benchmark is where that would show.

No system tool does a three-way merge of this format, so there is no outside baseline like `xxd` or `cmp`. The nearest fair comparison is `amptool diff` on the same map and its every-cell-changed copy. Diff reads two same-sized files and prints a line per differing cell. Merge reads three, prints a line per conflict and writes one file more. Setting the goal at twice diff's time seems about right for that extra work. Comparing merge against `cmp -l` would mix two questions, amptool against the system and merge against diff, so I compare it with diff. I put "merge" in `order` right after "diff" so the two run close together in each round. I still need to check how the pairing comment's "A B A B" applies now that merge sits between diff and cmp.

Some edge cases. The merged file is overwritten on every run, so later rounds write over an existing file, and that should not change what is measured by much. The warm-up loop runs merge too, so merged.amp already exists before the first timed run. The third map is written with `writeFileSafely` in the same way as the other two, before anything is timed. The header comment at the top of the program has to mention the merge, and the new `console` line goes after the diff comparison.

A check should confirm that the merge contender really exits with status 1. Presumably `runOnce` compares the exit status with the expected one, and I need to confirm it does. If the merge failed outright, for instance over mismatched shapes, it would otherwise be timed as a fast run and pass unnoticed. It would also help to check once that merged.amp exists after a run and is a full-size map.